The database saver can only write one test or value record at a time, and while it holds the files locked there is no way to read what they already contain. A merge of another database has to read the existing records and then write thousands of new ones under the same lock, and doing that one record per system call is too slow.

Today TvsDBSave locks the tests and values files in its constructor. Its only write path is AppendTest/AppendValue, which goes through RecordFile::Append. That call stamps m_nextId into the record, writes one record at m_end and advances both counters, so each record costs one write call. Because the lock belongs to this object, any other attempt to open and read the files would block or race. A merge therefore needs a read path on the saver itself: reading the whole records up to m_wholeEnd, a run at a time, through RecordFile::ReadExisting.

I'll add span-based AppendTests/AppendValues that hand the first record's bytes and the count to a RecordFile::Append that takes a count and numbers the records in sequence. An empty span does nothing. That check matters because front() on an empty span is undefined. For reading, a small template reinterprets each chunk as an array of records. This relies on the record classes being only their bytes, and the reliance should be stated in a comment. Tests should check that batched appends get consecutive ids continuing from the file, that reads see only the records present at lock time, and that reads cross chunk boundaries correctly.